Login attempts that arrive together can slip past the login guard. When an account or address is one failure short of a lock, several password checks can run at the same time, so more guesses get through than the lock allows. Only one check at a time should go on there.

Today guardedCheck takes a reference to sys::loginGuard() and calls Admit, which returns only a wait. It then checks the password and calls Failed(name, addr, via) or Succeeded(name, addr) as separate calls. The guard's mutex is released between Admit and the outcome. So concurrent callers one failure short of the threshold all see a zero wait and all get checked before any failure is counted. A full table is a further worry: a failure may also find no room to be counted.

I want Admit to return a ticket that holds the reservation. Its Wait() gives the refusal, and its Failed() or Succeeded() records the outcome and releases the hold under the lock. The destructor also releases the hold, so an early return or an exception from checkPassword cannot leave an account stuck. A refused ticket has no guard, so calling Failed or Succeeded on it does nothing. I prefer this to a separate release call on the guard, which every caller would have to remember on every path.

The Auth handler needs the same switch. The tests should drive threads with a latch at the threshold and pin that only one check goes through while the others are refused.